Every stallora-cli command pays to start Qt, even though only a few need it. When Qt is available at build time, this file links in PDF printing of reports and the chart pictures of the graphics report. Listing stables or checking a horse therefore loads the Qt libraries for nothing. The wanted outcome is that commands which do not print or draw start without Qt at all. Printing to PDF and the graphics report's charts should still work in a build that has Qt. A build without Qt should still give the same clear message when asked to print.

Today this file includes QGuiApplication, QPrinter, QTextDocument, QUrl and the render headers under STALLORA_CLI_HAS_QT. It also defines two functions itself. EnsureGuiApplication creates a process-lifetime QGuiApplication with "-platform offscreen" and installs font substitutions. PrintToPdf prints the page through QTextDocument into a temp file next to the target, then renames it over the PDF only if the printer reported no error and the file is non-empty. Deliver and HorseReport call these inside #ifdef blocks. As a result, whenever the macro is defined, the whole program links Qt, and every command, however trivial, starts with those libraries loaded.

The fix is to keep the Qt-using code out of this translation unit. This file should reach that code only through hooks that are filled in when the Qt part is linked. The shared header gains a QtParts struct with function pointers printToPdf, chartPictures and update, reached through QtPartHooks(). Per the header's comment, the Qt code lives in its own part (cli_qt*.cpp). stallora-cli is linked without it and hands the commands that need it to stallora-cli-qt, which is linked with it, as are the tests. I considered keeping the #ifdef and only splitting the build into two targets. That still compiles the Qt code into this file, so a single object file cannot serve both links. A null-checked hook lets one compiled file serve both programs.

In Deliver, the `#else` branch currently returns "This build has no printing (built without Qt)" and voids baseDirectory. That becomes a runtime check: if printToPdf is null, return the same message; otherwise call it and fail with "Cannot print to …" on false. The HTML is still written first and its path printed before the PDF is attempted, as now. In HorseReport, pictures are created only when the kind is kGraphicsReport and chartPictures is set. Without the hook, the pointer stays null and HorseReports gets a null PictureWriter. That is what a non-Qt build passes today, so the report still renders, just without charts. EnsureGuiApplication no longer needs calling here. The hook for chart pictures probably has to start the offscreen application itself, since JpegPictureWriter needs it, so that part needs a look. The atomic temp-file printing, with its AtomicTempName and the checks before the rename, moves intact into the Qt part. Its guarantee that a stale PDF never passes for a fresh one must not weaken.

Beyond this file, the new Qt source has to define PrintToPdf, the picture factory and the update command, and register them into QtPartHooks() at static-init time or from the Qt program's main. The build needs the two executables, with the plain one never handed Qt libraries. Tests link the Qt part, so they see filled hooks. Some lines in this file become blank after the removals and should be tidied.

Tests should cover several cases. With hooks empty, `--pdf` must return the "no printing" failure after the HTML file is written and named. With hooks set, printToPdf must receive the page, the base directory and the PDF path, and a false return must yield "Cannot print to <path>". The graphics report must ask for chartPictures only for kGraphicsReport, and must still produce a page when the hook is absent. Ideally a check also confirms that the plain stallora-cli binary does not depend on Qt libraries.